The smart (Hermite-based) advection pass is the costliest of the advection kernels. For each voxel it builds twelve cubic Hermite curves through the source cell, together with their slopes, and blends them into the value and its gradient. The pass should run noticeably faster and still produce the same blended value, clamped to the sampled cell's range, and the same three gradient outputs. Float rounding may change only slightly, within a few ulps. This matters because the pass runs once per voxel in every advection step.

Today `smartPass_t::operator()` traces each voxel into its source cell and gathers all eight corners of four fields: the source and the three gradient fields. That is 32 values held at once. It then builds a full `hermite_t` basis per axis, eight polynomials each. From these it evaluates twelve edge curves plus twelve slopes, blends them bilinearly into F = Cx + Cy + Cz − 2T, and rebuilds the gradient from the curves, their differences and a separately computed trilinear gradient. A lot of this work is redundant. It also gathers through `c.base` directly, so it does not use the row-based gather forms that the other passes now reach through `withCornerBase`.

The redundancy is algebraic. A Hermite curve from (v0, m0) to (v1, m1) equals lerp(v0, v1, t) + g(t)(v1 − v0) + h10 m0 + h11 m1, where g = h01 − t. Blending the lerp parts bilinearly over the other two axes gives back the trilinear sample T on every axis. So the −2T cancels two of the three copies, and F = T plus three residuals. The blended differences (v1 − v0) along x are just dT/dx, and similarly for y and z. The blended slopes m0 and m1 are bilinear blends of one gradient field over the two faces of the cell. The gradient of F then needs only T's first derivatives, its mixed second derivatives, and the slopes of those face blends. That is why a small bilinear helper should return the value, both slopes and the cross derivative, and why the basis reduces to g, h10, h11 and their derivatives.

I could keep the twelve-curve structure and just tidy it, since the code invites that. But it still evaluates far more products than this form needs. It also keeps all four corner sets alive, so it cannot gather one gradient field, fold it in and drop it. In the residual form each gradient field is gathered, used and discarded in its own block, which keeps the live set small. The polynomial is the same, but summation order differs, so results move by a few float ulps. Any bit-exact comparison of smart-pass output has to become a tolerance check.

Gathering should go through `withCornerBase`, which picks the gather form once per packet. The packet may use consecutive rows, two rows when it straddles a cell boundary, or general indices. The body therefore becomes a `blend` template on the base type, and it must also work for the scalar path with V = float. I also want two AVX packets traced before either is blended, so the second packet's gather form is known early. For that I need a paired voxel loop. It should call `pair` for each full block of 16 voxels, the ordinary 8-wide body for a remaining block of 8, and the scalar body for the rest. When the scalar path is forced, it should skip both vector loops. `AdvectSmart` then switches to that paired pass.

Some things stay as they are. The value is still clamped to the corner range from `cornerRange`, and the gradients are stored unclamped. For the edge cases, `pair` only exists for `avxsf`, so tails shorter than 16 must fall back correctly. The second packet's index is i + 8, and its trace must use that index. The two-row gather must respect the grid bounds that `twoRowsInside` checks.

Tests should compare the new F and its gradient with a direct twelve-curve evaluation, within a small ulp tolerance, on random fields and velocities. They should cover packets that are consecutive, straddling and scattered. They should also cover ranges whose lengths are not multiples of 16 or 8, with the scalar path both forced and not forced. Finally, the paired and unpaired drivers should give identical bits, since each voxel's arithmetic does not depend on how voxels are grouped.